When a file cannot be verified, the utility picks one of three explanations: master files, detail files (verify the header instead), or any other file. Today that choice lives in two places, the single-file verify and the can-verify check, written with bare message numbers and raw file numbers 3 and 70. The two copies can drift apart. Both paths should give the same, readable answer for every file.

Right now VerifyFile and CanVerifyFile each repeat the same ladder. They start from 437. They switch to 1265 when the file number is 3 or 70, and to 439 for FileNo::AssemblyDetail or FileNo::LedgerDetail. Each file also keeps its own kCannotVerify* constants. The comparison against 3 and 70 is the weakest part: every other file in the ladder is named through No(FileNo::...). Elsewhere the project is moving message numbers to bwps::msg names (kFormToolMissing, kNotEnoughMemory and the like).

I'll put the ladder in one function that takes the file number and returns the message. I'll declare it in the shared header next to CanVerifyFile so both files can call it. It returns kMasterFilesAreNotVerified for ReceivablesOpenItems and ReceivablesOpenHeaders, which are probably 3 and 70; I need to confirm that mapping before relying on it. Detail files get kVerifyTheHeaderFileInstead, and everything else gets kFileCannotBeVerified. VerifyFile and CanVerifyFile keep their own return values (1 and 0) and their own display calls, ShowMessage and ShowUtilityMessage. Only the choice of message is shared.

The local constants go from both files. kNoMemory in this file looks unused, but I'll check before dropping it. The header comments that list 1265, 439 and 437 should point at the new function instead. A test should go through file numbers 3, 70, the two detail files and an arbitrary other file. It should check that both entry points pick the same message, with the old numbers, and that the handled files (6, 13, 34, 36, 42) still show nothing.